Copying large planar frames into the destination buffer is slower than it needs to be on x86-64. Once a plane no longer fits in the second-level cache, as with frames of 1920x1080 and up, the library copy runs about a tenth below memory speed. This matters for high-resolution video, where every frame pays that cost. Whole-plane copies of large frames should run at memory speed on x86-64. Small copies and other platforms should behave as they do now.

In CopyPlanar, when width equals both pitch and planeWidth, the luma plane is already copied in one std::memcpy. Further down, the two chroma planes are also copied as single blocks into d1 and d2, or filled with 128 via memset when there is no source. The per-row loop for mismatched strides uses memcpy for each row. For large contiguous blocks, the library memcpy falls short of memory bandwidth once the data spills past L2. On x86-64, rep movsb keeps the stores streaming at memory speed. So I want one small helper in an anonymous namespace that takes the whole-block copies. It uses rep movsb on __x86_64__ when bytes is at least a threshold (64 KiB), and memcpy otherwise.

Below that size the two copies perform about the same, and rep movsb has a startup cost, so the threshold avoids changing small copies. I leave the per-row loop alone, because individual rows are short. The inline asm needs "+D", "+S" and "+c" on to, from and bytes, plus a "memory" clobber, so the compiler does not reorder or drop accesses around it. The direction flag is clear by ABI, so the copy runs forward. The memset path for the 128 fill stays as is. Tests should check byte-exact output for planes just below and at 64 KiB and for a full 1920x1080 frame, for both luma and chroma. They should also cover an offset x and y into dest.